The scene-reader fuzz target is too slow and leaves state behind. A key with non-finite numbers makes the checker evaluate frame by frame over as many frames as the check command uses, which costs about a second per input under the sanitizers. The shared checker also keeps what it learned from earlier inputs, so one input's path depends on the inputs before it, and libFuzzer sees growing allocations and reruns inputs under its leak checker. Each input should be quick and start from the same clean state.

The fuzz target builds one static Session and one static BlockChecker from that session, and reuses them for every input. When a key's numbers are not finite, the checker walks frames one by one to report where the bad value shows. That walk is bounded by kProbedFrames, 100,000, the same bound check uses, and under sanitizers it is the slow part. The checker also keeps the last block's keys and the meanings of the lines it has met. Over a run that memory grows, and each input's behaviour depends on what came before it.

I'll construct the checker with a probe bound of 64 frames instead of the default. The message already says when a span was cut, so findings stay honest. I'll also call checker.forget() at the end of each input, after the read loop and the unread-bytes check. That way the next input starts as the first one did and allocations go back down. Keeping the session and checker static still saves reloading the module for every input. A test should confirm that the same input gives the same reports whether it runs alone or after others.